The CLI converts paths the user types, such as output folders and input files, into the configured code page. It should not: the code page is only meant for names read from images and dumps, so those paths ought to be used exactly as given. Conversion of messages to UTF-8 for the console and trace output should follow the same text handling the file system uses, not a separately passed code page.

At the moment RunCli runs the absolute path of each input file and of the output directory through Utf8ToCodePage(..., page). Error messages and status text are then converted back with CodePageToUtf8(..., page). ConsoleReporter and TraceReporter each keep their own copy of a platform::CodePage and call CodePageToUtf8 themselves. So a user path with characters the code page cannot hold gets mangled before it ever reaches the file system. I want user paths passed through unchanged. I also want the reporters to ask the file system object (state.fs()) to turn program text into UTF-8 through its ToUtf8. That way reporters and file system cannot disagree about encoding.

ConsoleReporter now holds a const platform::FileSystem& instead of a CodePage, and its header includes file_system.h rather than code_page.h. TraceReporter gets the same change. The out-of-memory message now uses the path directly, because that path is already UTF-8. The general failure text still goes through state.fs().ToUtf8, since Describe may include names taken from images. I still need to check that ToUtf8 leaves pure UTF-8 text intact when it is mixed in. The reference member also means state.fs() must outlive both reporters. Tests should cover a non-ASCII output directory and input path reaching CreateFolderTree and ProcessFile unchanged, and code-page status text appearing as UTF-8 on the console.